Most entries in the record menu, the form designer's menu, its alignment submenu and the context menus have no mnemonic, and the record popup's title "Datensatz" has none either. When a user presses Alt and a letter that picks nothing, the letter is typed into whichever field has the focus, silently changing data. Every menu entry, in every menu and submenu, should carry a mnemonic, and no letter should be used twice within one menu. Apart from the added mnemonic, the visible texts, shortcuts, status texts and tooltips should read exactly as before.

The command table gives mnemonics to only a few entries today. The designer's "Datei" menu has "Formular &neu aufbauen", "Formular &speichern", "&Rückgängig", "&Wiederholen" and "&Beenden". The record menu's entries, such as "Nächster Datensatz\t<Bild ab>", have none. Neither do the alignment entries "Links", "Rechts", "Oben", "Unten" and their "am Raster" variants, nor the control context menu's entries. The record menu title is plain "Datensatz". So Alt plus almost any letter selects nothing, and in a data-entry form that keystroke lands in the focused field as text.

The fix belongs in the table rows. Each menu text gets an ampersand on a letter that is free within its own menu: "&Neuen Datensatz anlegen", "Datensatz &speichern", "&Links" and "L&inks am Raster" side by side in the alignment submenu, "&Überschrift einfügen", and so on. "Nächster Datensatz" cannot take n because "&Neuen Datensatz anlegen" already holds it in the same menu, so it becomes "Nä&chster Datensatz". Only the menu text changes. The status text, the tooltip ("Nächster") and the key sequence stay untouched, and the existing test on the next-record command keeps checking those with only the expected menu text updated. The popup title becomes "&Datensatz", and "&Datei" stays as it is.

The existing MenusAreBuiltFromTheTable test pins every entry's exact text in the Data, Design, alignment and control-context menus. I could update all those strings, but that would encode each chosen letter position twice and still would not state the rule I care about. I would rather replace it with a property test. It builds each of MenuData, MenuDesign, MenuFormContext and MenuControlContext through fillMenu and createAction, then walks every action recursively into submenus. For each entry it requires an ampersand followed by a character and collects that character, lower-cased, into a set per menu. A repeated letter fails the test. The form context menu was not covered before, so it now gets checked as well. The recursion needs a named lambda, so I hold it in a std::function and include <functional>. The old texts helper then goes unused and can go.

There are a few edge cases. The mnemonic must be looked for only before the tab, since the shortcut part such as "<Strg>+<s>" is display text and should not satisfy or confuse the check. Comparison has to ignore case, so that "&Links" and a hypothetical "&links" count as the same chord. Umlauts like Ü must work as mnemonics; QChar::toLower handles them. Uniqueness is per menu, so a submenu may reuse letters of its parent, which the per-call set gives naturally. A trailing ampersand with nothing after it has to fail rather than index out of range, hence the bounds check before reading the letter. I put SCOPED_TRACE on the menu id so a failure says which menu.

I still want one guard that the texts read as the product's once the ampersand is gone. Without it, the property test alone would accept a mangled text. So for the Data menu I also check that its second entry, with ampersands stripped, equals "Datensatz speichern\t<Strg>+<s>".

The existing expectation that the designer's undo and redo commands carry no shortcut keeps its place, since Ctrl+Y must remain the record's accelerator alone. I also add a comment to the table explaining why every menu text carries a mnemonic, so later entries follow the rule.